The declarations of the six built-ins every kernel must call are copied into more than one test file: this script's text and the validator test's gate declarations. The copies can drift apart. Tests should use a single shared copy so that they all describe the same required built-ins.

Right now kScript has its own declare lines for mad, rsSample, rsqrt, sqrt, atan and rsPackColorTo8888, just before its metadata. ScriptBitcode passes that text straight to testing::ParseIR. The validator test keeps a near-identical kGateDeclarations block that also declares sin. If someone changes a signature in one place, for example the 32-bit ARM form of the rsSample arguments, the other copy silently keeps the old one. I am moving the six declarations into the shared testing header next to ParseIR, as an inline constexpr string. Here I drop them from kScript and append the shared string before parsing.

The validator's sin declaration is not one of the six, so it stays local and is appended separately in that file. I also collapse the validator's one-field Script builders into a member-pointer helper. The shared string starts and ends with a newline, so concatenating it after the metadata still parses. The existing test should still produce valid bitcode for the kernel.